Blaney-Criddle reference evapotranspiration comes out negative on cold days. Both the plain f factor and the adjusted regression can drop below zero, and the adjusted form does so because its intercept is negative. The De Bilt 2018 winter days therefore give negative daily values, and December's days of either sign nearly cancel in the monthly sum. A negative reference ET has no physical meaning and distorts monthly and seasonal totals. Cold days should report 0 instead. The De Bilt regression test should check the clamped values and confirm that some winter days really do hit 0.

At present BlaneyCriddle returns f unchanged when run.adjusted is false, and otherwise returns Finite(BlaneyCriddleAdjusted(...)). Neither path has a lower bound. f shrinks with mean temperature and goes negative below about -17.7 °C. The adjusted regression subtracts nN and 1.41 and adds b·f, so it goes negative much sooner, on ordinary cold winter days. The existing De Bilt test copes with this by building a size[] array of absolute values and using 1 % of that as the tolerance. That hides the sign problem: in December the expected sum is near zero, and the test passes only because the tolerance is scaled to magnitudes rather than to the sum.

The fix is to clamp the result at 0 in both branches with std::max(0.0, ...). For the adjusted branch I clamp outside Finite, so a non-finite value is still checked for first. I keep the clamp in BlaneyCriddle rather than in BlaneyCriddleFactor or BlaneyCriddleAdjusted. Those are the published equations, and the adjusted regression takes f as input, so clamping f first would change the regression's result. Only the final reported value needs to be non-negative. I add a comment explaining why cold days fall below zero, and the source file gains <algorithm>.

In the test I apply the same max(0, ...) to the hand-written ET0. With every term now non-negative, the size[] array can go, and the tolerance becomes 1 % of expected[m]. There is one edge case. If a whole month clamped to 0, the tolerance would also be 0, and the comparison would need the computed sum to be exactly 0. A clamped model gives exactly 0.0 on those days, so that case still works. The test file needs <algorithm> as well, and the header comment should say that the regression's days below 0 count as 0.

The test should also prove that the clamp actually takes effect, not just that the sums agree. So I count the days where the expected ET0 is exactly 0 and assert that the count is greater than zero, which the winter's cold days should supply. The unadjusted path's clamp probably deserves its own check at some point, though De Bilt temperatures rarely reach that threshold.